The storage tests and the engine sources don't follow one formatting style. Some files open braces on the same line for namespaces and classes, squeeze one-line loop bodies onto the `for` line, and let assertions and table entries run well past a sensible width. Others are written differently. This makes diffs noisy and reviews slower, and every new contributor has to guess the style.

Bring the init tests, along with the related fixture, engine and validator sources, into one consistent layout:
- opening braces on their own line for namespaces, classes and functions,
- loop bodies on their own line,
- long lines wrapped.

No behaviour should change.

The init test file mixes conventions. The anonymous namespace and the `Init` fixture open their braces on the same line. In `path_of_length`, the `while` loop keeps its body on the same line. The `ASSERT_EQ` in `TrailingBackslashHandling` and three of the case rows in `FileSystemFailuresNameWhatFailed` run far past the width the rest of the code keeps. The fixture header, the engine source and the validator tests have the same habits. That includes one-line function bodies like `reg_storage_cleanup` and `join`, and single-line `for` loops.

I want the layout applied mechanically and identically across these files, so I'll let the project's formatter do it rather than hand-edit. Hand edits would drift, and the next run of the tool would undo them. The column limit the rest of the code respects looks like about 100. The rules I'm applying are:
- Allman braces for namespaces, classes and function definitions.
- Short inline member functions such as `TearDown` stay on one line.
- Statement bodies of loops go on their own line.
- Wrapped arguments line up under the opening parenthesis or the first brace-initialiser element.

One spot needs care: the concatenated literal `"abc\x01" "d"` in the JSON escape test. The split there exists so the hex escape doesn't swallow the `d`. The formatter may spread it over lines, and that is harmless because adjacent literals still concatenate. What I must not do is join it into one literal, because that would change the bytes. Wrapping the `<<` chains after `ASSERT_EQ` and the lambda rows in the path-builder table must keep every label and expected string exactly as it is.

Nothing else needs to change, since this is whitespace and line breaks only. The check is that the tests compile and keep passing unchanged, and that running the formatter again produces no further edits. That second point is what keeps the style from drifting back.